The row inserter's add and finish calls report failure as a bare QString, where empty means success. The rest of the storage code already works with Result<>, so callers such as ReplaceStoredFigures have to turn the text back into a Failure by hand, and every caller has to remember that an empty string means "ok". I want the inserter to report its outcome the same way the rest of the code does. Then a failure can be passed straight up, and the success test reads the same everywhere. No caller should report errors any differently than it does today.

Today RowInserter::add queues a row and runs a statement once enough rows are waiting. It returns that statement's error text, or an empty string on success. finish runs whatever is still queued, and the private flush helper has the same contract. The callers follow two patterns. InsertSummedRows and ReplaceWorkRows themselves return QString, so they just forward the text. ReplaceStoredFigures returns Result<>, so it checks isEmpty() and wraps the string in Failure(error). That conversion is the friction: the inserter speaks a different error dialect from the code around it.

I'll change add, finish and flush to return Result<>. The header then needs env/result.h, and its comment should say that a failure carries the statement's error text. I could have kept the QString API and added a Result-returning overload next to it. That would leave two ways to call the same thing, and the string form is the one I want to retire, so I'm switching outright.

In ReplaceStoredFigures, a failed add or finish can now be returned as-is. Only the commit failure still builds a Failure, from transaction.error().text(). The two QString-returning helpers stay QString for now. They call .error() on the result and keep their isEmpty() checks. That only works if .error() on a successful Result gives an empty string, and the existing tests already depend on exactly that, so the helpers should behave as before. Converting those two helpers to Result<> can come later; their own callers would need a look first. Inside the inserter, flush's failure has to reach add and finish without losing its text, and a success must not be mistaken for an error.

The RowInserterTest cases compare strings, so they change to use .error().toStdString(). StoresEveryRowAcrossStatements should still see an empty error on every add across several statements, including the row with a null value. ReportsTheFailingStatement should still see the duplicate key accepted while it is only queued, and then a non-empty error from finish. That pins down that the failure comes from the statement that actually runs, not from the add that queued the bad row.